There is no way to measure how long the application takes to start and show its window. I want a command-line option that starts the program, reports the milliseconds from launch until the window first appears, and then exits. This lets scripts track start-up time and catch regressions.

Today main builds the QApplication, sets up the translator and Body, and hands control to UnattendedRun, which reads its options from store and wraps QApplication::exec() to produce the exit status. The script-facing switches are -load, -go, -confirm-prompts and -quit-when-done, and none of them measures start-up. I add a -quit-when-shown switch. To cover the whole start-up I start a QElapsedTimer before the QApplication is constructed. A zero-delay QTimer::singleShot, given app as its context, fires on the first pass of the event loop, which is after the window has been shown. At that point it writes "shown-after-ms: " and the elapsed time to the same stdout stream UnattendedRun uses, then calls quit.

Because the lambda captures out and sinceStart by reference, both have to outlive exec(), and they do. I use Qt::endl so the line is flushed before the process exits. I still need to check how UnattendedRun's exitStatus treats an early quit, and whether it trips over an option it does not recognise in store. A test should run the binary with this switch and check that it exits cleanly and prints one line with a non-negative number.